Ending registrations must never fail, and it should not get slower as registrations pile up. Today a top's destructor that drops its registrations builds a vector of them, and so can allocate while it runs. Unregister can allocate too, for example when it turns a long cookie into a text to look it up. Finding a registration's watch on a record means a walk over every watch on that record. With thousands of registrations on one record, each new watch or each ending costs time in proportion to that count.

The wanted outcome has four parts:
- Unregister and a top's teardown allocate nothing, even when every allocation is refused.
- A registration's watch on a record is found after looking at only a few watches.
- A callback that releases its own registration, its record and its top leaves nothing behind.
- A change held while Unregister waits on a running callback is not queued for that registration.

Right now each record keeps its watches in a vector, in the order of the registrations. WatchOf finds one with find_if, counting each watch it visits. The global State keeps registrations in a vector of unique_ptr. DropRegistrations walks that vector, moves the matching registrations into a local `gone` vector and hands that vector to ReleaseQueued. Growing `gone` allocates, and DropRegistrations runs from the top's destructor, where a refused allocation has nowhere to go. Looking up by cookie probably scans the registrations and compares texts. If the cookie passed in has to become a std::string or std::u16string first, a long cookie means a heap allocation in Unregister. Unregister is called from a request's destructor, so that allocation matters just as much.

My plan is to key a record's watches by the registration's `order` in a std::map<uint64_t, Watch>. The map stays in registration order, so NotifyChange still builds notifications in the same sequence. WatchOf becomes a single find that counts one visit. I also want to remove one watch without shifting the rest. I considered keeping the vector and binary-searching it by order, but erasing from the middle of a vector still moves every element after it.

State::registrations becomes a map keyed by order for the same reason. DropRegistrations can then erase as it walks, calling ReleaseQueued on each registration in place, so no side vector is needed. For cookies I add a transparent unordered_multimap keyed on a std::u16string stored on the Registration as wideCookie. Its hash accepts a u16string_view, so a lookup never builds a text. ReleaseQueued takes the registration out of byCookie by matching the pointer inside the equal_range. It is marked noexcept. Erasing from a node container frees and never allocates.

Call sites that looped over the registrations vector all need the structured binding over the map: FlushHeld, Cookies, InjectBatch and TableSizes. The comment on MakeRoomForOne mentions "a record's watches" as its example of a short list, and that no longer holds. The registration's `watched` list is still a vector, so the example becomes a registration's records. Register must fill in wideCookie and insert into byCookie. That insert can allocate, which is fine in Register because it is allowed to fail. The registrations map is also what makes a pending Unregister visible, since Cookies() drops to one entry once the registration has been taken out. I still need to check that a change held during the wait finds no registration to queue for.

There are edge cases:
- A callback on either delivery thread that unregisters itself and releases the notifier, the record (the last reference) and the top. The registration that comes after it on the same record must then be dropped together with the top, and its batch released without being delivered.
- Duplicate cookies, which the multimap permits. These are why the erase compares pointers.
- Cookies longer than a short text's inline room.

The tests should pin down each of these:
- Visits for one new watch stay at 12 or fewer, whether 10 or 2000 registrations already watch the record.
- With one allocation refused, dropping the top still leaves one cookie and zero watches.
- Unregister with a long cookie succeeds while refusals are active, and StopRefusing reports that no refusal struck.
- In the let-go callback case, the second callback never runs and no holders or notifications remain live.
- Nothing is queued while Unregister is waiting.
- The request-release test refuses the n-th allocation at every n and checks that no later callback arrives.